The `exif` command gets slow and memory-hungry when it is given many files. Asked for JSON over a couple of hundred images, it builds one large document holding every file's full property list before it writes anything. In plain text mode it collects those property lists for every file too, and then never uses them. JSON output should start appearing as files are read, and memory should stay bounded. Text mode should skip the work it does not need. The JSON the tool prints must not change.

Right now `run` reads every file with `readFile`, and that always calls `CollectProperties` into `result.Properties`. It does this even when `context.json()` is false, where `fileText` is all that is printed. In JSON mode each file's `fileJson` object is appended to one `QJsonArray documents`. Only at the end is that array wrapped in a `QJsonDocument` and handed to `printJson`. So the whole tree for every file, properties included, lives in memory at once. For a couple of hundred files, building that tree probably costs more than reading the files does.

I give `readFile` a `withProperties` argument and pass `context.json()`, so text mode never collects properties. For JSON, I write the array by hand. I open it with "[\n", serialize each file's object on its own with `QJsonDocument::toJson(Indented)`, and chop the document's trailing newline. Then I add ",\n", or "\n" after the last file. The text stays valid JSON, and only one file's tree exists at a time. Once the buffer grows past 1 << 20 bytes I `fwrite` it to stdout and clear it. The rest, with the closing "]\n", goes out through `printUtf8`. I could keep `QJsonArray` and only skip properties, but that would still hold every object in memory. A streaming JSON writer is more than this needs.

There are edge cases. The array elements are indented on their own, not nested one level under the array, so the layout differs from what `printJson` produced, though the parsed result is the same. Mixing raw `fwrite` to stdout with `printUtf8` assumes `printUtf8` goes to the same stdout in order. That needs a look, including any flushing. Failed files still get an entry and still land in `failed`. A test should parse the output for many files and check it is valid, in order, and holds one entry per file. A second test should use enough files to pass the 1 MiB flush and confirm nothing is lost at the boundary.